When a generation run is cancelled or does not conclude, its PDF side reports (the error report and the labels report) print as if the run were complete. A reader can't tell the data is partial. These reports need a clear, visible warning at the top, before the rest of the content, whenever the run did not finish.

The report classes build their body as a vector of Bloco, each with a height and a paint lambda. RelatorioErros and RelatorioEtiquetas both need the same warning at the top when their aviso_ text is non-empty. So I want one shared helper next to SalvaPdf, not two copies. It builds a bordered box the full page width, with bold 10-point text word-wrapped inside a 2 mm margin. The helper measures the wrapped text through Medidas::alturaTexto at largura minus both margins, so the block's height matches what gets painted. It adds 3 mm under the frame so the next block doesn't touch it. The paint lambda captures by value, since it runs after the helper returns.

Each corpo pushes this block first, only when aviso_ is set. A normal run's layout should therefore probably look the same as before. A GUI test should cancel a run and check that no cover letter is offered. It should also extract the error PDF's text and find the "ATENÇÃO" line, with the regular content (for example "Tipo: 101 - GESTORES") still present.